The View > Fit test for a 3-D animation is too easy to pass. The red point moves in a straight line at even speed, so a fit that judges the picture's extent from the early frames, or by scaling them up, could still look right. I want this case to catch such a fit. The point should stay near the origin for its first steps and then jump far out. The picture must still end up whole and centred.

Today the spacePoint graph in FitShowsTheWholePictureInTheMiddle is a Cartesian point at (t, t, t) for t from 0 to 20. Its case is dimension 3, the -15/45 view, a value of 2, and a red point. Because the motion is linear, every frame's position lies on one evenly stepped line. The case therefore cannot tell whether Fit really looks at where the point sits at the last step or only assumes something from the earlier ones. A fit built on the wrong frames might still centre a picture that merely grows.

I'll make the motion strongly non-linear. ExpressX, ExpressY and ExpressZ become "t^4", and MaxT drops from 20 to 2. The point then creeps to (1, 1, 1) over two steps and jumps to (16, 16, 16). I'll rename the case to "the last jumping furthest" and update the comment so both describe the new path. Everything else about the case stays as it is: the angles, the value of 2, the red colour and the output image path.

I'm not changing Fit here. What the test should pin down is that the far final position lands inside the view and in the middle. The earlier frames, bunched near the origin, must not decide the framing. The remaining rows are not touched.